The advisor's benchmarks time the hold ranking, the tables behind it and the game figures. They do not time the new per-category return table for perfect play and standing pat. That computation walks every dealt class, so its cost should be measured alongside the game figures it is meant to sum to. It should also report the perfect-play return as a sanity value.

The benchmark file already times ComputeGameFigures and the reference computation it replaced, and its header comment lists what it covers. ComputeReturnTable is a new entry point that its header describes as taking a few tens of milliseconds. It reads the shared PaybackTable, so I call PaybackTable::Shared() before the timed loop. That keeps the one-time table build out of the measurement, and I say so in the comment. Inside the loop I assign the result to a table declared outside and pass it to DoNotOptimize so the work is not elided. I report in milliseconds, as BM_ReferenceGameFigures does.

After the loop I sum Contribution() over the perfectPlay rows and expose the sum as a counter named perfectPlay. A wrong value then shows up plainly next to the timing. It should come out near the 2.1768 the figures test quotes, since the rows are said to add up to the GameFigures totals. The exact row and total checks belong in the tests, not here. The header comment needs the return table added to its list.